The context-menu helper is tied to the main view class. It takes a view pointer and calls that view's context-menu preparation directly. The screen widgets are meant to stop depending on the view, so the helper should accept any caller-supplied way of enabling the menu items. It must keep focusing the screen, running the menu and deleting it.

Right now RunContextMenu takes a const CLorvexView* owner. It focuses the screen with Qt::MouseFocusReason and calls owner->PrepareContextMenu(menu) when owner is non-null. Then it runs menu->exec at the global position and deletes the menu. Because of that, the header forward-declares CLorvexView and the source includes its header. Every screen that wants a context menu is pulled into knowing the view. That works against the rest of the decoupling, where the video screen now emits Typed instead of writing to the owner's Engine.

I'll replace the pointer with a std::function<void(QMenu*)> prepare. This fits better than an abstract interface the view would implement, because each caller can pass a lambda that forwards to whatever enables the items. The null check carries over: an empty function skips preparation, as a null owner did. I'll drop the forward declaration and the view include. Then every caller needs updating to pass a callable, and the header comment should say the menu is deleted. A test should confirm that prepare is called with the menu before it runs, and that an empty prepare still shows the menu.